Downloads can now resume a partial file from where it broke off, even across mirrors or across separate runs, so a finished file may be stitched together from several answers. When such a file fails its md5 check, the updater still blames and drops the last mirror, which may be innocent. The wanted outcome: a wrong digest on a pieced-together file costs no mirror. Instead the file is discarded and fetched again whole, with a message saying so. Only a wrong digest on a whole-file download should invalidate a mirror.

Today execute() calls makeSubtasksAndStart(), which builds a DownloadTaskSpecification and adds it as a subtask. When onSigCheckDone gets a failed check, it removes downloadTask->servingMirrorName() from the pool. Then it either ends the run because of cancelRequested, or resets and starts over. That blame was fair while every attempt started from an empty file. Now the download can append a 206 range to bytes from an earlier attempt or an earlier run, and it reports this through wasResumed(). A bad digest on such a file cannot be pinned on the mirror that served the last piece, so dropping it could empty the pool of good mirrors.

I give makeSubtasksAndStart a resumable flag and pass it to setResumable() on the new download. execute() and the normal retry pass true. In onSigCheckDone I read wasResumed() before anything resets the download. If the file was pieced, I skip removeMirror. When no cancel is pending, I emit "md5 sum for %1 failed on a resumed download, fetching it whole", delete localPath(), reset, and start again with resumable false. Deleting the file matters: a resumable download would otherwise take a short leftover file as its first N bytes. A non-resumable attempt ignores a partial file, but removing it keeps things clear. With resumption off, a break during the retry starts over rather than piecing again. So if that whole file also fails, exactly one mirror is to blame and the ordinary path charges it. The cancel branch stays as it is; with a pieced file it simply charges no mirror.

Tests should cover three cases. A resumed file with a bad digest removes no mirror, sends the new message, and refetches without a Range header. A whole file with a bad digest still drops its mirror. A cancel after a pieced failure ends the run with no mirror removed. The header comment needs a short paragraph describing this behaviour.